The fault-injecting disk used by the window tests cannot tell a test when one database connection is waiting for a lock held by another. Today the sleep returns at once and a held lock is simply given up. Tests need this to stage two writers on two threads: they need to know that one is blocked on the other and to choose when it continues.

Right now the faulty VFS's vfsSleep just returns the requested microseconds without sleeping. SQLite's busy handler counts that as time waited, so a lock that stays held is given up immediately. That keeps tests fast, but it gives a test no signal that a second connection has hit the lock. The new stale-window and meanwhile cases want a writer on another thread to change the holding while this window holds or wants the lock. To do that deterministically, the test has to learn at the moment of blocking and then release the other side itself.

I'll add a global std::function<void()> g_lockWait, set by a new DatabaseFaults::setLockWait. vfsSleep calls it before returning, so the wait still counts exactly as before. The std::function isn't atomic, unlike the two flags, so the header must tell callers to set it before the threads start. Passing an empty function ends it. The destructor clears it alongside the other flags, so a later test never inherits a callback. A test should pin down that the callback runs on the waiting connection's thread and that the lock is then acquired or refused as usual.